When a camera answers with a 401 that names no authentication scheme, the error the user sees is a bare "HTTP/1.1 401 Unauthorized". It gives no hint of why the user ID and password did nothing. Other unanswered challenges already explain themselves, for example "Digest with SHA-512, which this program cannot answer". This case should say the same kind of thing: the camera asks for no scheme, so the credentials were not sent. Separately, the snapshot path "/cgi-bin/viewer/video.jpg" is typed out in the app, the tests and the benches. It should be defined once, so they cannot drift apart.

Today `UnansweredReason` is documented to return "" when nothing was offered. The 401 message then ends up as the bare status line, and the "no scheme at all" case in `NamesTheSchemesItCannotAnswer` pins exactly "HTTP/1.1 401 Unauthorized". A user who typed credentials gets nothing that tells them the camera never asked for them. That bare line is the one gap among the 401 messages, since every named scheme we cannot answer already gets a reason. So the empty-offer case should get its own reason: "the camera asks for no authentication scheme, so the user ID and password were not sent". The header comment should drop the promise of "" for an empty offer. The test case changes to expect the full sentence.

The path constant is the other half. The auth tests, the democam test, the Connect command and both bench files each spell out "/cgi-bin/viewer/video.jpg". In the tests it is sometimes a `const char*` and sometimes a `std::string`. A shared `kSnapshotPath` in a camera header keeps the request URI, the file lighttpd serves and the URI that `DigestProves` checks identical. I keep it usable both in string concatenation and as a map key. The local `kPath` in the auth tests goes away. The process bench also stops hard-coding 321×241 and uses the picture area's own size constants. The challenge parser swaps its local `Same` helper for the shared `SameNoCase`. Neither of those changes behaviour.

Edge cases: the new wording must appear only when the parsed challenge list is empty. A header carrying only unknown schemes still goes down the existing "cannot answer" path. The case where credentials were refused keeps the `kRefused` text. A 401 that carries no WWW-Authenticate header and one whose header holds nothing parseable should probably both count as "no scheme". I'll check how the parser treats the latter.

Tests: the scripted-camera case with an empty header pins the exact new message. The lighttpd cases keep proving that the right credentials fetch `kSnapshot` and a wrong password gives `kRefused`. `DigestProves` keeps checking that the digest's uri equals the shared path.